The engine code still pulls in Qt GUI (screens, palettes, icons, font metrics), so it can't be built or linked without a display stack. The engine should depend only on Qt Core, so it can run headless in tools and tests, while desktop features keep working.

In this file, KLVSysConf::screenResolution caches a string built from QGuiApplication::primaryScreen(). It guards against a missing qGuiApp or screen and falls back to a 0 by 0 size, then formats it as width "x" height with shortestDecimal. That function is the only reason this file includes QGuiApplication and QScreen. Guarding at runtime isn't enough, because the engine still has to link against the GUI module. The other GUI pieces have the same problem: the light and dark palettes, applyAppearance, applicationIcon, and truncateToWidth. I'm moving all of them out of the engine instead of hiding them behind conditional compilation.

truncateToWidth goes to PathHelpersDesktop.cpp. Its header now forward-declares QFont and exposes graphemeBoundaries so the desktop side can reuse it. screenResolution probably belongs in a desktop-side file too. I still need to check the KLVSysConf header declaration and the m_screenResolution member, and update every caller. A test should check that the engine target links without Qt GUI, and that screenResolution still gives the same "WxH" text, including "0x0" when there is no screen.